The page view does everything itself. One class handles hit tests, selection, the rubber band, moving and resizing, placing the palette's tool, the floating paste and the key cursor. The mouse runs through a single state machine inside it, and the window's key commands are wired straight to the view. This makes any new way of working on the page hard to add and the current ones hard to follow. Each way of working (selecting, placing, pasting, typing notes) should stand on its own, with the page passing mouse and keys to whichever applies. What the user sees must stay exactly as it is.

Right now TMusicPaintBox::MouseDown decides everything inline. It stores downX_/downY_ and cornerX_/cornerY_, and if a palette tool is chosen it calls Placement. If not, it hit-tests, unless resizeCursor_ is set. A right button or Shift toggles the item's selection, together with its links when it is a note. Ctrl goes through SelectOnClick. A plain press hides the key cursor, and on empty space it snaps to the grid and shows the key cursor when the press lies within 5 units of the slot, or anywhere when nearestSlotClicks_ is on. The DragState and MoveAction enums then steer Dragging, FinishRubberBand, FinishMove and FinishResize. PaintFloatingPaste sits in the placement file. Each of these modes reaches into the same private fields, so there is no clean seam between them.

I want to split this along the palette's choice, because the code already branches that way. With tool_ set to ckNone the user selects, with ckCopy the copied items are pasted, and any other kind is placed. So I'll give the view three owned tools, SelectTool, PlacementTool and PasteTool, behind a common PageTool interface, and add a private MouseTool() that picks one of them from tool_. MouseDown only forwards to it. The tool that takes the press is kept in pressTool_, and it gets the moves and the release even if the palette changes during a drag. That replaces dragState_ and lastMove_, and PressHeld() tells the window whether a button is down. I considered keeping the enum and just moving the bodies into helper functions, but then every mode would still share one bag of fields, and each tool would not own its own drag state.

Keys work a little differently. The window's KeyCommands should own a key-entry tool and register it as the base tool. A tool can also be made active, and a key goes to the active tool first and falls through to the base tool when the active one leaves it. ActivateTool does nothing when asked for the tool already active. Otherwise it calls Deactivated on the old tool and Activated on the new one, so a tool can set up and tear down its own state. Because the base tool belongs to KeyCommands, its destructor has to clear it with SetBaseTool(nullptr), or the view would keep a pointer to a tool that no longer exists. KeyCommands also stops needing RhythmCommands in its constructor, and its callers need updating to match.

The tools live in their own files, so they need some view state made public: SelectWithLinks, StateChanged, MoveCursorTo (which moves the cursor position without showing the key cursor), FloatAt, FloatingShown, NearestSlotClicks and Box(). SelectOnClick, Placement and the drag helpers leave the view, and the paste painting moves into the paste tool. The tools are held in unique_ptr with only forward declarations in the header, so the view's destructor has to be defined where the tool types are complete. I still need to check that. The tools are built in the constructor's initializer list from the document and *this. That works as long as their constructors only store the references and don't call back into the view before it is fully built.

I also need to keep a double-click that opens an item dialog from leaving a stale press behind. The existing flag for that stays, but the tool that holds the press has to respect it too.

Tests should pin the behaviour as it is now. Shift-click and right-click toggle a note's selection together with its links. A Ctrl press on an unselected item clears the selection and selects that item with its links. A plain click on empty space shows the key cursor within 5 units of a slot, or anywhere when nearest-slot clicks are on. Rubber band, move and resize end with the same selection and positions as before, and a drag keeps going to its tool when the palette changes in the middle of it. For keys, the active tool gets each key before the base tool, and the base tool gets only the keys the active tool leaves. Activating the tool that is already active produces no Deactivated or Activated calls.